When printing is not offered at all, printing silently does nothing, and every missing service looks like a module the user switched off. A missing service is a program fault: it should be logged as an error and shown in the error window. A module the user switched off should get only a plain notice.

Today HandleException rethrows the error and catches only the general TTalbreckException, so a switched-off module and a broken program go through the same path. Meanwhile PrintFromWindow returns 0 when Find gives no service, so nothing is shown. The modules side is getting Require, which throws TModuleUnavailable for a switched-off module and TServiceMissing when nobody offers the service or offers it under another signature. TServiceMissing writes its own ERROR log entry when it is raised. The handler has to tell these apart. It needs to include ui/uModules.h, and both catches must sit before the TTalbreckException catch, or the broader one swallows them.

For TModuleUnavailable I log at Info and call ShowWarning, then return, because it was the user's choice. For TServiceMissing I take the text and the description, hand them to presenter() when one is set and otherwise call ShowError, and I do not log again. A test should check both branches and the fallback when no presenter is set.